Many READMEs open with HTML: a centred logo image, or an `<h1>` heading. Title detection today does not recognise that markup, so the document gets no title or the wrong one. The document's name should come from that markup instead: the `<h1>` text, or failing that the logo image's alt text.

Today LearnHabits finds the first heading and uses it as the title when no more than kMaxParagraphsBeforeTitle (1) paragraphs come before it. Otherwise it falls back to the next branch. A file whose first line is `<p align="center"><img … alt="Frob"></p>` has nothing heading-like for that logic to use. So I want a helper, NameInMarkup, that looks only at a body starting with '<'. It takes an `<h1>`'s text up to the next tag, which handles `Frob <img …>` inside the h1. Failing that, it takes the `alt="…"` of an `<img>`. The result is trimmed through ShapeOf.

In LearnHabits I find the first line with a non-empty body. If it names something, that name wins over the heading path. titleOnTop stays true only when the first heading found is that same top line, since then the banner is what was taken as the heading. I expect a logo followed by a setext "Frob\n====" to give title Frob with the expected flag true, as the third case does. I also need to check the titleOnTop meaning against first.onTop for that case. Tests should pin three cases: alt text inside `<p>`, `<h1>` with a trailing `<img>`, and a logo above a real heading.